Several test files each define their own copy of a prompt that agrees to every photo library request: granting access and confirming deletions. One of them calls it GrantedPrompt. The copies are identical in behaviour. Tests that need a consenting user should all use one definition, so a change to the prompt interface means updating one place instead of many.

In this test file, an anonymous-namespace AgreeingUser derives from PhotoLibraryPrompt. It returns true from askForAccess and from confirmDeletion. openPhotoLibrary hands it to LocalPhotoLibrary and then sets readWrite authorization to authorized. At least three other test sources carry the same class, either under the same name or as GrantedPrompt. Adding a method to PhotoLibraryPrompt would break every one of these copies separately. I'll put a single AgreeingUser in a test header next to LocalPhotoLibrary, inside the testing namespace. A shared header fits better than another file-local copy or a test base class, because the prompt is stateless and used only as a shared_ptr.

Here I drop the local class, include the header, and qualify the name as testing::AgreeingUser. That qualification avoids a clash with the local anonymous namespace and with any enclosing namespace. The support header that already defined tavo::testing::AgreeingUser must lose its copy, or it will be a redefinition. In the road helper, GrantedPrompt becomes AgreeingUser. I still need to confirm that name resolves through that file's namespaces. Behaviour does not change, so the existing tests only need to compile and pass. No new test is required.